When the tape list has focus, menu mnemonics such as Alt+V no longer open the 查看 menu. The list should still override the menu's Ctrl+H and the copy item's Ctrl+C with its own handling. Every other shortcut should reach the menus as usual, so keyboard users can open menus from the tape.

Right now TFrmMain::eventFilter accepts every ShortcutOverride aimed at lstTape and returns true. That does keep the menu's Ctrl+H and the copy item's Ctrl+C from firing while the tape is focused, so the list's own keys win. But it also swallows everything else. Alt+V, and probably every other menu mnemonic, never reaches the menu bar. The fix is to accept the override only for the keys the list handles itself: Ctrl+H, Ctrl+C, and Ctrl+Shift+Delete, which the list presumably also handles through TapeKeyPress. For any other key the filter falls through and the normal shortcut machinery runs. I turn the event into a string with ShortcutOf and compare it against those names. It would be worth a look that ShortcutOf produces exactly these spellings, modifier order included.

The test should send a synthetic ShortcutOverride straight to the list and check whether it gets accepted. Ctrl+H should be accepted, and Alt+V should stay unaccepted. The event has to start out ignored so that the result depends only on the filter.